The latency benchmark shows how long each panel action takes against the simulated amplifier. It splits that time into device time, gaps and time around the exchanges. It does not show how much of the time the GUI thread spends working, so a slow row cannot be told apart from a busy one. It also cannot measure the panel with its diagnostic log switched on, the way users run it when they drop in "savelog.ini". I want the table to report the GUI thread's CPU time per row. I also want a `--log` option that runs the panel with the log writing to a file only, so the logging overhead becomes visible.

At present, Panel's measuring routine drains the queue, resets the wire stats and starts a wall clock. It then runs the action and pumps events until the panel is Usable again. It records the wall time, the exchange window and the time spent inside the device calls. PrintTable derives gaps and around from these. Wall time mixes the panel's own work with waiting on timers and on the worker thread. So a large "gaps" or "around" figure does not say whether the GUI thread was computing or just idle while it waited.

To separate the two, I sample the calling thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID). I take the first sample beside t0 and the second right after the Pump succeeds, and push the difference into a new guiCpu vector on Figure, parallel to measured, window and inside. A small ThreadCpuMs helper converts the timespec to milliseconds. The measurement runs on the GUI thread, so this clock counts exactly the event-loop and widget work. Process CPU time would also count the simulated amplifier and the worker threads, and would blur the figure. getrusage with RUSAGE_THREAD is an alternative, but its microsecond granularity is coarser than clock_gettime, and a plain clock_gettime call is simpler.

In the table I add an "GUI cpu" column, 8 wide, just before "runs". I print it as the median rounded to whole milliseconds. Rows whose guiCpu is empty print "-". Target rows also print "-" in that column, since their row is already mostly dashes. That keeps the columns aligned for both row kinds. The explanatory footer needs one more clause defining the column. If a run fails, the guiCpu sample is never pushed. That matches how measured is handled, so all the vectors stay the same length.

For logging, the code suggests reproducing what "savelog.ini" does. The cleanest way is to call the diaglog entry points directly, not to write that ini file into the panel's directory and hope the startup code finds it. I turn console echo off first, because echoed lines on stdout would mix with the table and cost terminal time that users running from a file never pay. Then I start the log at panel.Path("save.log"), the panel's temporary directory. All of this must happen before panel.Start(), so that the connection and the initial read are logged too. If the file cannot be opened, I exit with an error instead of quietly measuring without the log. I detect the flag by an exact match on "--log", separate from IntOption, since it carries no value. I also need to check that <algorithm> is included for std::find. After the table I print a line saying the log was on, so that saved output records the mode.

Edge case: the dir-validity check comes after the log start. So if the temporary dir is invalid, Start on the log probably fails first and reports the log error instead of the connection error. That is acceptable but worth knowing. I also leave the log running through shutdown. Whether diaglog needs an explicit stop to flush its file still needs a look.

For testing, I run once without `--log` and check that the columns line up, that target rows show "-" for GUI cpu, and that CPU stays at or below measured for each row. I run again with `--log` and check that save.log is written, that nothing from the log reaches stdout, and that the trailing note appears.